Fitting grid columns to their contents has to stay cheap on large tables. It must not read every row, but it must still keep every text readable. A column should widen when a longer text comes into view by scrolling, when a text in a row already on screen is edited to something longer, and when the view's font changes. A long value far down the table should not set the width before anyone can see it, and it should not be missed once it is on screen. Without this, columns either cut off texts or cost a full pass over the table.

The surrounding work makes the library grid cheaper on big tables. The model now answers all of a cell's roles in one call. Its text cache is keyed by the reading cursor's row. The category tree skips decoding names that cannot hold a '*'. Column fitting through ui::keepColumnsReadable has to follow the same rule: measure only the rows that have actually been shown, and remember what it has measured. The existing WindowsTest only checks the visible rows of a real window and one remark typed into it. It says nothing about rows that arrive later or about a font change. So the remembering needs its own test, one that does not depend on a store-backed GridModel.

I build a plain QStandardItemModel with 1000 rows and put a long text at row 900. I call ui::keepColumnsReadable on a 400 by 300 QTableView, show it and wait for exposure with QTest. First I assert that column 1 is still narrower than that text plus one pixel. This proves the first pass really stops short of row 900; otherwise the rest of the test would pass trivially. Then I scroll to row 900 and expect the column to reach the text's advance and also ui::readableWidth.

Row 901 is probably on screen after that scroll, so it has already been measured. Setting a longer text there checks that a dataChanged on a remembered row is measured again and is not served from memory. Last, doubling the font's pixel size must throw away every stored width. Column 1 must then fit the longer text in the big font, and column 0 must be at least its readableWidth, not keep the small-font width. The test needs QStandardItemModel and QTest included, and it reuses the file's advance helper.